Splitting text into words only breaks on ASCII white space, so JVM argument text and game-argument templates containing Unicode spaces (such as a no-break space) come out as wrong, merged words. Splitting should use the same Unicode white-space set the trimming uses.

Today splitFields walks the string byte by byte. It breaks only on space, tab, newline, carriage return, vertical tab and form feed, and copies every word into a new std::string. Any multi-byte Unicode space stays inside a word. ParseJVMArgs and BuildLaunch both split this way, so their notion of white space differs from the trimming code. I'm replacing splitFields with fields. It decodes runes with decodeRune and treats a rune as a separator only when it is valid and isSpace says so. It returns string_views into the input, so callers that need owned strings copy explicitly. Invalid bytes count as word content, not as separators.

Next to it I'm adding isValidUTF8 and codePoints, which decode the same way. Both call sites need small edits to convert the views. BuildLaunch's map lookup also needs a std::string. Tests should cover runs of mixed ASCII and Unicode spaces, leading and trailing space, empty input, and an invalid byte next to a space.